The term solver carries its own private helpers for two jobs that belong with shared code: growing a factor from one term to a later one, with the special handling of the largest "settled" term, and printing a whole number as plain digits. Other code needs the same behaviour, and two copies of the same arithmetic can drift apart, so results could differ between places that should agree. This file should rely on the shared versions. Every solution it produces, including the "short of" amount and every printed whole amount, must stay exactly as it is today.

Right now `advance` turns the two terms into a count of periods and hands that count to `grow`. The terms are `from`, which is at least 1, and `to`. It casts `from` to `std::uint64_t`. When `to` equals `settled_term` (0x1p64) it computes the count as `0 - start` in unsigned arithmetic, because casting 2^64 to `std::uint64_t` would be out of range. That wrapped value is 2^64 minus `start`, which is the true distance. Otherwise it casts `to` and subtracts. `whole_digits` calls `std::to_chars` with `chars_format::fixed` and precision 0 into a `longest_amount` buffer, then builds a string from the buffer start up to the returned pointer.

The problem is that both helpers are probably needed outside this file. Keeping private copies means the 2^64 edge case and the formatting rule live in more than one place. I plan to use a shared `grow_from`, which takes the same arguments in the same order: factor, step, from term, to term. I also plan to use a shared `format_whole`, which fills a buffer and gives back its end pointer. With those, `advance` and the `settled_term` constant go away here. I would rather reuse the shared versions than keep a thin wrapper under the old name, because a wrapper would leave a second place to reason about. Before I delete `settled_term`, I still need to confirm that nothing else in this file uses it.

Every call site of `advance` must switch over. Those are the first-term factor in `walk_terms`, the doubling loop, the bisection, and the two branches in `solve_term` that compute `short_of`. They all pass terms that are candidates with `from` less than or equal to `to`, so the argument contract does not change. `whole_digits` keeps its buffer and builds its string the same way. The only requirement is that `format_whole` returns a `char*` into `text` and not a length.

The edge cases are where the shared code must match exactly. It has to treat 2^64 as the settled term and wrap to 2^64 minus start rather than casting. It has to handle `from == to` as zero periods. Terms just above 2^53, where doubles stop being consecutive integers, must still cast exactly. For formatting, very large wholes such as values near the double maximum must still fit in `longest_amount` and print every digit with no exponent and no point. Negative zero and negative values need a look too, so their output stays whatever it was.

Tests should pin down the `solve_term` results, including `short_of`, for targets reached at small terms, at terms around 2^53, and at the settled term. They should also check a walk that finds the target on the very first candidate, so that `found.before` is zero. For formatting, the tests should cover `whole_digits` on 0, 1, powers of ten, 2^53, 2^64 and a value near the double maximum, and compare the results against the current fixed, precision-0 output.